When the focus sits on a choose-only drop-down list in a record dialog, pressing Escape does nothing, so the dialog stays open. Escape should leave the dialog without storing, the same as it does from any other control.

The ChooseFromListOnly event filter sits on a QComboBox and swallows every key press except the ones that open the list's pop-up: F4, Space, and Alt+Down or Alt+Up. It also lets Tab and Backtab through. Escape is not on that list, so the filter eats it before the dialog ever sees it. The result is that a user whose focus is on one of these lists cannot dismiss the dialog from the keyboard. The fix is to add Qt::Key_Escape to the keys the filter lets through and to update the comment above the class to match. Removing the filter would also let typed keys reach the combo and choose items, and the filter exists to stop exactly that.

A test should open every record dialog, including the default-channel template and the talker alias window. It should press Escape from each control and check that the dialog closes. It should also check that the data set and the template stay unchanged, and that the close button behaves the same way.